Every audio meter runs its own 16 ms timer, so a window full of meters wakes the message thread once per meter every frame, and each meter repaints separately. The meters should step together on one shared beat, so that the refresh work scales with frames and not with meter count.

Today AudioMeterBase privately inherits juce::Timer. It calls startTimer(16) in its constructor and stopTimer() in its destructor. Its timerCallback runs tick() and repaints the returned area when that area isn't empty. With dozens of meters on a bridge, that means dozens of independent timers firing slightly out of phase, and each one posts its own repaint. I'll drop the Timer base and timerCallback. Instead, each meter will hold a juce::SharedResourcePointer<MeterClock> and register with clock->add(*this) on construction and clock->remove(*this) on destruction. The shared pointer means the clock exists exactly while at least one meter does.

The clock will probably call tick() on every registered meter and then repaint the areas that came back, so tick() and advance() stay as they are. I still need to check how MeterClock handles a meter being removed during its own iteration. A test should pin down three things: a meter that is destroyed stops being ticked, a silent meter gets no repaint, and several meters share a single clock.